Interning many texts at once is slow today. Each one is hashed and looked up on its own, so every lookup stalls on cache misses for its slot and then its stored text. Callers such as a field parser need a way to turn a whole array of string views into symbols in one call. That call should hide the memory latency, give exactly what single lookups give, and correctly release whatever symbols the output array held before.

Right now `SymbolTable::Intern(text, length)` hashes the text and then locks the shard and probes. The prefetch helpers `PrefetchSlot` and `PrefetchText` already exist, but nothing overlaps their work with real lookups. In a loop of single calls, every probe waits for memory. I plan to split Intern so that a private overload takes a precomputed hash, and the public one just hashes and forwards. The batch entry point then runs a three-stage pipeline with `kAhead` lookups in flight in each of its two prefetching stages. It hashes and prefetches the slot, then kAhead later prefetches the header, then kAhead later interns. The hashes sit in a power-of-two ring of twice kAhead. The final stage has to read its hash before the first stage overwrites that ring position.

Edge cases: batches shorter than the ring, and output symbols that already hold texts, which must be released. `PrefetchText` should also touch a second line, because longer texts can run past the first. The test should use short and long batches with repeats and an overlapping rebatch. It should check pointer equality with single lookups and that the live count only rises by the distinct texts.